When a name in an elided label changes, the label first repaints with the old text and only cuts the new one during that paint. That costs an extra layout and a second paint, and the stale text can flash. A label on screen should show its new, already-elided text at its first paint. Labels scrolled out of sight in the switch list must stay cheap, because every record updates all of their rows.

Right now setFullText stores m_fullText and calls update(). The real cut happens in elideText, which runs from paintEvent. So the first paint after a change still draws the old text(). The text that elideText then sets asks for a layout and a paint of its own. A new width has the same problem: the cut waits for the next paint. The obvious fix is to call elideText directly in setFullText. But the switch list pushes every row's name on every record, and most rows are scrolled out of view, so I don't want to do that work for all of them. Instead I'll add onScreen(). It checks isVisible, then walks up the parents, translating rect() by each pos() and intersecting it with the parent's rect. It stops at the window and returns false as soon as the area is empty, which catches rows clipped by a scroll area's viewport.

I'll cut eagerly in setFullText, resizeEvent and showEvent, but only when onScreen() is true. Hidden labels keep the lazy cut at paint time. The header needs the two overrides and the helper. The test uses a QScrollArea with one label in view and one below it. After setFullText, the visible label's text must already end in the ellipsis, and it must paint exactly once with that text. The hidden label must show its short text correctly once scrolled into view.